The threader's static way of cutting a count of items into ranges and running them on workers now carries real drawing and selection work in the scatter view. Nothing checks that it covers every item exactly once, or that a failure inside one range reaches whoever called it. A gap, an overlap or a lost exception would silently skip or double-handle rows, so this behaviour needs to be pinned down by tests.

The existing KvThreader tests go through a threader instance. They sum values with splitSum and check that a worker's exception surfaces from Finish. The static KvThreader::Split is what the scatter code probably relies on to compute per-row positions in parallel, and it gets no direct check. The risky parts are the boundaries. An empty count, a single item, and counts just below and at kMinimumItems decide whether it runs inline or splits. A large count that does not divide evenly, such as 100003, catches remainder handling at the last range.

I'll give each item an atomic counter, since ranges may run at the same time. Each callback bumps the counters for its range, and afterwards every counter must equal one. Anything else would mean a missed or repeated index. I'll print n on failure. For errors, I'll make only the range that starts at 0 throw a runtime_error, over 100000 items, so the split really happens. Split itself must then rethrow it. That needs std::all_of and std::atomic, so algorithm and atomic get included.